Several source files, including this inventory test file, do not follow the project's configured code formatting. Template headers, long initializer lists, multi-line string concatenations and trailing comments are wrapped by hand, so running the formatter rewrites them, and any real edit to these files drags unrelated reformatting into review. The files should match the formatter's output exactly, so that a later formatting pass changes nothing and future diffs show only real changes. Behaviour must not change. Every test, and especially every expected string, must stay byte-for-byte what it is now.

This test file currently carries hand-made layout. The `refusal` template puts its `template <class F>` header on the same line as the function signature. The `hist` helper wraps its parameter list and its `QVariantMap row` initializer at arbitrary points. The case table in `FifteenSignificantDigitsAtMost` packs several cases per line. The expected CSV in `ExportWritesEveryFilteredRowByteForByte` interleaves adjacent string literals with `+ date(...)` calls on shared lines. None of this is wrong, but it differs from what the formatter produces. The related report test, the inventory history window source and the data generator have the same problem.

The cause is probably that this code was written or last edited without running the formatter. The cleanest fix is to run the formatter over the whole file and accept its output as is. Hand-tuning risks drifting again. Wrapping regions in format-off markers would keep the current look, but it would leave islands the tool never touches, and that defeats the goal of a file the formatter leaves unchanged. So I take some layouts that read worse. The formatter splits the `expected` concatenation so that a literal ending in `\r\n` sits on one line and the next row's `"2009,1,"` or `"2008,4,"` prefix sits on the following line. It also realigns the trailing comment after `const double tenths = 0.1 + 0.2;` far to the right, to match the comment on the `Item` row above it.

The main edge case is the string building in the export test. The output relies on adjacent string literals being joined by the compiler, with `+` only around the `date(...)` calls and `dp`. Reformatting must not put a `+` between two literals, and must not split or merge a literal's contents. I need to check that every `"...\r\n"` is still followed directly by the next row's prefix literal, and that the `.xls` expectation still reads header, then `"2008\t3\t"`, then the date, then the rest of the row. Whitespace between tokens is the only thing that may move.

The case tables need the same care. In `HistoryFilterChoosesRowsNewestFirst` the formatter puts two initializers per row and leaves the last one alone. I must confirm that the five cases keep their order and values, including the `std::nullopt` entries and the empty `{}` list. The one-per-line layout of the quantity-text cases must keep all eight pairs intact. The `hist` row map keeps the same nine keys, now laid out in three columns.

The same pass runs over the other affected files. In the report test it reorders the `using` declarations so that `InvReportLine` comes before `InvReportOptions`, and it breaks `writeRow` maps one entry per line. In the history window it realigns the `fields` and `titles` lists and gives the `mnuRefresh` call an unusual broken layout. In the generator it moves the long raw-string SQL onto its own line. Reordering the `using` lines is harmless, because they are plain alias declarations. I will leave the formatter's awkward output as is rather than restructure the code to avoid it.

No new test is needed. The existing suite is what proves this step changed nothing, so the tests I lean on are the ones whose assertions are string literals: the byte-for-byte export test, the quantity text cases, and the report value strings in the other test file. They should pass with unchanged expectations. Running the formatter a second time should produce no further changes, which is the real acceptance check for this work.